The search waits on transposition-table memory each time it steps into a child position, because the child's bucket is requested only after the move is made. The wanted outcome is to request the child's entry earlier so that fetch overlaps useful work and node speed improves.

Today Tt only offers prefetch(key, side), which needs the hash key and the side to move. A child's key exists only once makeMove has run, so any prefetch comes just before the probe and hides nothing. I want the table to accept a board and a move and prefetch the bucket of the resulting position while the board is still before the move. The key comes from keyAfter, which works out the child's key without making the move. The child's side is board.sideToMove ^ 1. That is why this header now has to include the make-move header. Making and unmaking the move just to learn its key would cost more than the fetch saves, so a separate key calculation is the better route.

The risk sits in the less common cases. keyAfter must match makeMove exactly for castling, including Chess960 rook squares, for en passant captures, for promotions, and for a double step that only sets an en passant key when an enemy pawn can take. It must also drop castling rights when a rook is captured. A mismatch would not break correctness, since it only fetches the wrong line, but it would quietly waste the effort. So the test should compare keyAfter with the hashKey after makeMove for every legal move, in random games from positions full of castling, en passant and promotions, in both standard chess and Chess960. The call sites in search and quiescence then use prefetchChild on the hash move and on the move the picker will give next.